Each document window reacts to frame commands through its own switch statement, so nothing declares which commands a window actually takes. Nothing says which of those the window enables and disables itself, either. As a result, the frame and the tests cannot tell which toolbar and menu actions apply to the active window. Stale state also slips through: the table window enables Compile, a command it never handles. Each window should state its commands and the ones it switches, starting with the ОА model window.

Today TOAModelForm::frameCommand wraps one switch in guard::run and dispatches eleven commands: Bin, Hex, Dec, the three row commands, OaCall, ModelBus, Report, ModelSave and ModelOpen. Any other command falls into default and is dropped silently. The frame has no way to ask which commands the window understands, so it cannot grey out the rest. It also has no way to know that OaCall and ModelBus are enabled and disabled by the window itself. OaCall depends on whether the designer is open, and ModelBus follows the bus mode. The sibling windows have the same problem. The table form even enables Compile in FormActivate although its switch never handles it.

I am replacing the switch with a frameHandlers() list. Each entry pairs a FrameCmd with a handler that takes the sender, plus an optional flag saying the window switches that command itself. OaCall and ModelBus get the flag. Every handler must still run under guard::run, as the old switch did. A small helper turns a pointer to a member function into such a guarded handler, so the list stays one line per command. ModelSave is written as a plain lambda with the same guard, which behaves identically.

The other windows get the same treatment. The table form wraps every handler in guard::run with commitOpenEditor first, which keeps its old behaviour. The CA model marks ModelBus and the four run commands as switched by the window. The test helpers declare, for each window kind, the expected commands and the switched subset. A test should pin down two things for the ОА model. First, its handler list matches exactly AddStr, InsStr, DelStr, OaCall, Report, ModelOpen, ModelSave, ModelBus, Bin, Hex and Dec. Second, exactly OaCall and ModelBus carry the switched flag. The test should also check that firing each frame action reaches the right handler.